Two file helpers in the core file tools need fixing. Reading a file as Base64 accepts anything that exists at the path, so a pipe or device there can stall the read or never end, and callers cannot cap how much is read. Saving a credentials file truncates the old file before writing, so a failed save can leave a short or empty file and the stored credentials are lost. It also logs under the wrong function name and cannot say why it failed. Reads should refuse non-regular files and allow an optional size limit. Credential saves should keep the old file intact on failure, stay owner-only, and report the reason.

Today readFileAsBase64 checks only that the path is not missing, opens it with an ifstream and feeds 4096-byte chunks into a base64codec::Encoder until the stream runs dry. Anything at that name gets read, whether it is a FIFO, a character device or a regular file, and there is no upper bound. savePrivateStringToFile opens the target with O_TRUNC and mode 0600, narrows an existing file with fchmod, and loops over write. The old contents are gone as soon as open succeeds, so an error partway through leaves a truncated credentials file. It also logs "[F] saveStringToFile", which is misleading, and callers get only a bool.

I don't want to patch these loops in place. I'll route both through the shared primitives. The read side goes through appendRegularFileAsBase64, which sits next to readRegularFile, refuses non-regular files and enforces maxSize. I encode into a local string and swap it into `out` only when the status is ok, so `out` is left alone on any refusal. The new maxSize parameter defaults to the largest size_t, so existing callers keep an unbounded read but still get the regular-file check. The write side goes through writeFileReplacing with mode 0600 and ExistingMode::replace, so the file is replaced whole. A failure then leaves the old file in place, and the owner-only mode comes from the helper rather than from a separate fchmod. The crypto saver uses the same helper with ExistingMode::keep and 0644, and I'll check that replace really gives 0600 even when an older, wider file already sits there. The raw POSIX includes then have no use here and can go. Creating the parent folder when it is missing stays as it is.

For errors, I keep the "Open file … error" log for every non-ok read status, including too large, because this function has no finer message. The save path logs the reason it got back and copies it into the optional `error` pointer. The header comments need to describe the new behaviour. The preview provider can then use the same append function with its own size cap instead of its hand-rolled fstat/read loop.

Tests should check these things. A FIFO at the path returns false without blocking. A file over maxSize returns false and `out` keeps its previous value. An empty regular file gives an empty string and true. A private save over an existing 0644 file ends at 0600. A save that cannot complete, for example into a read-only folder, leaves the old contents byte for byte and fills `error` with a reason.